Every line the logger writes reopens the day's log file and looks the user's name up again in the password database, and for short service calls that adds up to a good part of their time. Logging should be cheap from one line to the next. It must still behave exactly as it does now from the outside. Other instances and threads may append to the same file. Log retention in another instance may delete or replace the file. The Logs folder may appear or disappear. In every case each line must land where a file opened for that line alone would have put it.

Today `LogFilePathFor` resolves the data folder for each line. It uses the Logs subfolder if that is a directory and falls back to the data folder otherwise. It builds the name from the date, "KestrumManager" and `GetWindowsUserName()`, so every line pays for a password-database lookup. The writing side probably opens the resulting path with append mode, writes through `WriteAll`, and closes it again for each line. The lookup and the open and close are the cost I want gone.

I plan to keep one descriptor open in a small object guarded by a mutex. It remembers the path it opened and that file's device and inode from `fstat`. Before each write it checks that the incoming path equals the kept one and that `stat` on that path still reports the same device and inode. If either check fails, it closes the descriptor and opens the path again. Comparing only the path is not enough: retention in another instance can delete or replace the file, and we would keep writing into an unlinked or stale inode. Checking by identity catches both. Writes stay as one append-mode write per line, so lines from other instances and threads still interleave whole. The user name is cached too, keyed on `geteuid()`, so a change of effective user still reads the name again. The object is leaked through a function-local static pointer, so lines logged during static destruction at exit still reach the file. The system closes it at exit, and `O_CLOEXEC` closes it on exec. When the open fails, `Append` returns false. I still need to check that the caller turns that into the existing stderr fallback, which the unwritable-folder test covers.

Edge cases: the Logs folder can vanish, so the path now points into the data folder. The path differs, so the old descriptor is closed and the data-folder file is opened. When the folder comes back, the path changes again and the data-folder descriptor is closed. A day rollover also changes the path in the same way.

The test has to pin down several things. With a fixed clock, one line leaves exactly one descriptor on the file, which I can count through /proc/self/fd. A foreign append between our lines appears in order. After a removal the next line recreates the file. After a rename-over replacement our line follows the new content, still with one descriptor. Removing the Logs folder sends a line to the data folder, and recreating it sends the next line back, leaving no descriptor on the data-folder file.